The plugin produces no sound. Note events from the host are never taken in, processReplacing writes only silence, and process adds nothing. It should play like a real instrument: take incoming MIDI, run it through the voice engine with the current patch, and write the result for the host, whether the host uses the accumulating or the replacing callback. Sample-rate values from the host that make no sense should not break anything.

Today resume only sets programsAreChunks and wantEvents, which asks for events but does not process them. There is no processEvents override. processReplacing zero-fills the output channels, and process ignores everything. To connect the engine, the plugin has to own a VoiceEngine, an event queue that processEvents feeds from VstMidiEvent data, and scratch buffers for the shared render callback. The callback handles both OutputMode::Replace and OutputMode::Accumulate, so the two entry points do not need separate render paths.

I create the engine lazily at the first resume and keep it for the plugin's lifetime. That way nothing is allocated on the audio thread, and the scratch vectors are sized to a fixed kScratchFrames up front. The cost is that later sample-rate changes never reach the engine, and I state that in comments rather than rebuild the engine mid-stream. If the callbacks run before resume, process returns without touching the output, processReplacing zero-fills, and both clear the queue so stale events do not pile up. getSampleRate can return NaN, zero or absurd values. The static engineSampleRate falls back to 44100 for anything non-finite or non-positive and clamps the rest to 8000..768000. Tests should pin down that mapping, including the edge values, the silence-before-resume behaviour, the handling of null output pointers, and that processEvents skips null and non-MIDI events.